The program has no --help or -h and no --version. The only usage text is a single line printed for unknown console options, and it covers console mode alone. Users need one full usage listing every mode and flag, including --check, -autostart and front.txt, plus a way to get the version. Both should exit 0 without starting anything.

Today main hands off to the PHP engine host when argv[1] matches its argument. It then looks at argv[1] for --check and the other modes, so asking for help or the version falls into normal start-up. In ConsoleMode, parseOptions prints a hard-coded usage line for an unknown option. That line lists only the console flags, and it would drift from any help text kept elsewhere. I want one shared usage module, shell/Usage.h. Its printHelp writes the full help and its printUsage writes the usage part. parseOptions will call printUsage(stderr) in place of its literal string, so both places show the same text.

In main I scan every argument for --help, -h or --version, not just argv[1]. That way "--console --help" also works. I put the scan after the engine-host check, so the host's own arguments never reach it. Help goes to stdout, and the version prints PROGRAM_VERSION. Both return 0 before the working directory changes and before any mode starts. A test should check four things. The help text names every flag. -h prints exactly the same text as --help. --version prints exactly "Zorvane V0.9". An unknown console option exits non-zero and prints the full usage, including the --check line.